Function definitions in the sweep option code open their bodies with the brace on its own line. Elsewhere in the suite some bodies already open on the signature line, and a long call such as the one in each program's main overruns the line. This gives two brace styles and uneven line widths. Bring the file in line with the single house style so reviews show only real changes.

Today parse_jobs, non_empty_path and sweep_options each put the opening brace on the line after the signature. One-line helpers like sweep_option_specs already keep the brace on the signature line, so the file mixes two styles. The same split runs through the command-line parser and the sweep output writer. Those files probably change at the same time, and the whole tree is most likely being reformatted against one formatter configuration rather than tidied by hand here and there. I move each brace onto its signature line and leave the bodies alone.

Behaviour stays the same. parse_jobs still rejects text that does not parse in full or that gives a negative count. non_empty_path still throws UsageError with the option name. kSpecs keeps its entries unchanged. No test needs new assertions. What matters is that the build and the existing option-parsing tests pass unchanged, and that running the formatter over the file again changes nothing. I still need to check that the formatter config is committed so the style holds.